The "Play" button in the Show Maker dialog does nothing today: the recorder keeps a play hook, and nothing ever sets it, so recorded examples cannot be played back. Playback should work from that dialog. Closing the main window during playback should stop it before any "save changes?" questions appear. When playback ends, the dialog should come back if it hid itself to play.

At the moment TExampleRecorder builds its dialog with a Play callback that calls play_ only if someone has set it through SetPlay. Nothing sets it, so Play is a no-op. I want one example player owned by the main window and created in FormCreate. I create it before the recorder, because the recorder's constructor calls main_.Player() to route Play to StartPlayback(false) and to connect PlaybackFinished to PlaybackEnded. Once that works, SetPlay and play_ go away. I also clear lbShowNote_ at start, so the show-note label does not begin with leftover text.

Ownership is a unique_ptr in TfrmMDIParent, declared after recorder_. In the destructor I reset it first, so the player is gone before the event filter and setting hooks are torn down. The player probably drives the UI and calls back into the frame. In closeEvent I call StopPlayback before FormCloseQuery, since the close questions need the user and playback must not keep acting around them. This needs StopPlayback to be harmless when nothing is playing.

ApplyConfiguration becomes public, likely so the player can reset the controls before it plays. Tests should check three things. Play from the dialog starts playback. Closing mid-playback stops it before any question is asked. PlaybackEnded brings the dialog back.